Direction sets in the corner-point grid solver are stored as bitmasks, and the code tests them in several hand-written forms. Some are plain shift-and-mask expressions. Some fold two directions into one shifted OR. One is a local lambda used inside a single function. These are hard to read and easy to get subtly wrong.

Separately, computing a cell's storage (phi mu ct) re-checks on every call that the fluid properties were given, even though this runs per cell.

The wanted outcome has three parts: one readable way to ask whether a mask contains a direction, no per-cell fluid re-check, and no change in results.

Today the solver tests its direction bitmasks in several spellings. The neighbour listing uses `(missing >> d) & 1u`, and the prefetch loop does the same with `sides`. The diagonal prefetch folds two directions into `((sides >> pair[0]) | (sides >> pair[1])) & 1u`. The `any_accepted` lambda folds a direction and its opposite the same way on `local.accepted`. The second-order side setup shifts `local.accepted` by `direction`. The three-direction candidate solve defines its own lambda `in` just for `local.open` and `local.weighted`. All of these ask the same question, and the folded forms in particular make the reader work out that "neither bit is set" is what's meant.

I want a single small helper next to `CLOSED`, in the same local namespace, that takes a mask and a `Direction` and returns whether bit `direction` is set, as a `bool`. Every site then reads as words. The folded cases become `!has(sides, pair[0]) && !has(sides, pair[1])` and `has(accepted, d) || has(accepted, opposite)`, and these are exactly equivalent to the shifted ORs, since bit 0 of an OR of two shifts is the OR of the two bits. The lambda `in` then goes away. I prefer a free function to widening that lambda's scope because several member functions need the same test, and a member would suggest state it doesn't touch. The loop over `unsigned int d` already casts to `Direction` for `_neighbor_cell`, so the same cast goes into the helper call. One small shift: `any_accepted` now returns `bool` instead of an `unsigned int` that was 0 or 1. Its results are stored as `bool` anyway, so nothing downstream changes.

There is an edge case to keep in mind. The shift is only defined while the direction value is below the width of `unsigned int`. That holds as long as the directions stay within `Ijk::NUMBER_OF_DIRECTIONS`, the same assumption the existing code already makes with `1u << d1`. Masks like `missing_neighbors` and `accepted` keep their meaning, so there are no boundary conditions to re-derive.

The other part is `_get_cell_storage`. It calls `_check_fluid_is_defined()` before returning `porosity * _initial_viscosity * _initial_total_compressibility`, and it runs per cell, so the check is repeated work inside a hot loop. I'm dropping the call and stating in the header comment that the check is a precondition, so the function no longer claims to throw `orr::InputError`.

Before relying on that, I still need to look at every caller of `_get_cell_storage` and confirm each path has already run `_check_fluid_is_defined`. That is probably once at setup or at the start of a solve. Any caller that doesn't must gain the check there, or a missing ct or mu would silently give a storage of zero or garbage instead of an error. I'm not moving the check into a constructor, because fluid properties may be set after construction.

For tests, the bitmask part should leave arrival times identical, so existing solver results on grids with closed sides, missing neighbours and diagonal stencils should match exactly. A focused test on the diagonal prefetch and cross-dimension skipping, with one of the pair missing, would catch a slip from AND to OR. For the fluid check, a test should build a solver without ct or mu and assert that the public entry point still throws `orr::InputError` before any per-cell storage is computed.